The driver's sheet (`sheets`) prints no passing times, and its --train-model option only checks that the file can be read. I want the sheet to use the train model and the running-time calculation, finding the model as check and timing already do. Compile must then still judge the timetable the way check judges it.

Today compile fills `in.treno` through `train_model_for(std::nullopt, o.service_file)`. That helper sits beside `read_input` and `prepare_out_dir`, together with `train_model_file_for` and `read_train_model`. Timing, though, picks its file in two places, once beside the service file and once in the compiled folder, and reads it later. Sheets reads the named file only to catch a bad name. Making sheets time the route needs the same rule a fourth time, for the compiled-folder case too. So I'm replacing the three helpers with one `choose_train_model(given, beside)`. It returns both the file chosen and the model, so timing can still report which file it used. The caller finds `beside`, with `find_train_model` or `find_train_model_in`.

In compile I call it with no given file and `find_train_model(o.service_file)`, then take `.model`. That keeps compile's behaviour as it is now. When nothing is found, the model stays the built-in default. A file that will not load is a usage error that starts with "train model". Tests should pin that compile and check give the same verdict with and without a model beside the service file.